Saving a bet file should guarantee the same thing our other saves do: when writing fails partway, including because the disk is full, the save reports failure and the file that was already there is left whole. Every save path should follow one set of failure checks, so none of them can report success while the file on disk is short or half-written. Callers of the bet-file save should see no difference in how they use it.

Today `SaveRun` owns a `QSaveFile`. `Open` sets the trimmed path, opens it write-only and checks that the title was written in full. `Flush` converts the buffered text to GBK and writes it, clearing an `m_ok` flag on a short write. `Commit` flushes one last time and returns `m_ok && m_file.commit()`. This duplicates, in its own form, the failure checks that `CLottorData::WriteFile`, the scheme writer and the other-filter writer are moving into the shared save helper in `platform/save_file.h`. That helper is explicitly meant to catch a full disk too. Bet files are written in chunks rather than in one buffer, so I need the incremental form, `CheckedSaveFile`, rather than `SaveWholeFile`.

`SaveRun` therefore holds a `std::optional<CheckedSaveFile>`, emplaced in `Open` because the path is only known there. `Open` becomes `Open()` followed by `Write(title)`. Because the helper remembers a failed write, `Flush` can discard `Write`'s result, and I drop `m_ok` entirely. `Commit` returns false when `Open` never ran, and otherwise returns `Commit().Ok`. The reason carried in the outcome goes unused here for now, since `Commit` still returns a bool.

`Flush` now dereferences the optional. I need to check that every caller of `Progress` or `Commit` has called `Open` first, or else text pending without an open file would dereference an empty optional. A second `Open` simply replaces the file. Tests should pin down three cases: a failing mid-write makes `Commit` return false and leaves the prior file byte-for-byte intact, a failed title write makes `Open` return false, and a normal save still produces the title followed by the GBK text.